The software H.264 engine has no user-set memory budget, so people cannot trade RAM for picture quality on long delays. It also encodes on a single thread. I want a budget slider in MB, shown only for that engine and bounded by the ring's cap, and a thread count taken from the machine, so software H.264 keeps up without starving the game.

Right now VideoDelayOptions::fromSettings takes delay, buffer fps, scale, quality, 4:4:4 and engine, and clamps each to the sheet. Nothing carries a memory figure to the codec. The software H.264 path codes every group at the quality's quantiser and uses one thread. I'll add a budget in MB with a minimum of 256, a default of 1024 and a maximum of 1500. The maximum is chosen so that shifted to bytes it equals the worker's ring cap, and a static_assert on the filter side keeps the two in step. fromSettings clamps the MB value, shifts it by 20 into memoryBudgetBytes, and every caller and test has to pass the extra argument.

For threads I'll add a pure softwareH264Threads(unsigned). It returns a quarter of the hardware threads, clamped from 1 to 4. hardware_concurrency can report 0, which must give 1. Keeping it free of std::thread makes it testable. Tests should pin both ends of the budget clamp (0 and 1<<20 becoming 256 and 1500) and a mid value of 1024. For threads they should check 0, 2, 8, 16 and 64 hardware threads.